A window saved at the very top of the screen, at (0, 0) or a few pixels above and left of it, is re-centred on the next start instead of reopening where it was. This hits kiosks and bare X sessions without a window manager, client-side decorations, and settings files written on Windows. The rule should be that a window keeps its stored place while a reachable piece of its top edge is on some screen, and is centred otherwise. Separately, saving a window wider or taller than the 16-bit record can hold must not bring it back tiny.

Today placeOnScreens takes a titleBarHeight and builds a rectangle that height directly above the stored top, from stored.top() minus the height. It keeps the stored bounds only if some screen intersects that rectangle. LoadSettings passes the style's PM_TitleBarHeight. The catch is that the stored bounds are the normal geometry without the frame, so "the title bar is above the client area" only holds under a window manager that draws server-side decorations. With no window manager, with client-side decorations, or with a record from Windows, a window at (0, 0) has its assumed bar at negative y, entirely off the screen, and it gets centred. The old test row "title bar above every screen" at (100, -30) and the bottom case at y 1090 encode that assumption.

I'll drop the title bar guess and the parameter entirely, and test the window's own top strip instead: a band starting at stored.top(), 24 rows high, as wide as the window and at least a pixel. Any decoration, drawn by whoever draws it, lives around there, so if part of that band is on a screen the user can grab it. Intersection alone is too generous, though: a sliver one column wide at the screen's edge is not something you can drag. So a screen only counts when the visible part is at least 40 columns wide, or the whole strip width when the window is narrower than that. Among screens that qualify, the one showing the largest area of the strip stays home, as before.

The edges need pinning exactly. At (-40, -23) the strip's last row is row 0, so it stays; at (-40, -30) it is all above, so it is centred. At x -600 with width 640, columns 0 to 39 show, exactly 40, kept; at -601 only 39, centred; likewise at 1241 on a 1280-wide screen. A window 30 wide at 1250 shows all 30 columns and stays. At the bottom, y 1070 on a 1080-tall screen leaves ten rows and stays; y 1080 is below and centres. With two screens I want the strip measured per screen, so one beside the right screen's top but above it centres on the primary, and one below the shorter right screen but beside the primary also centres, since neither screen shows any of it. Clamping to the screen that shows the most strip keeps working for oversized windows.

The other problem is in SaveSettings: low16 truncates to the low 16 bits, so a width of 40000 becomes -25536 and the next start treats it as the minimum width. I'll clamp each coordinate to the int16 range instead, so 40000 is stored as 32767 and the next load's clamping makes it no larger than the screen. That needs std::clamp and the INT16 limits.

LoadSettings drops the style metric argument, and its comment should say the top strip rather than the bounds is what must be on a screen. The settings test's saveEditorValues can then compare the reopened size against the expected size bounded to the 1280 by 1024 test screen for every row, replacing the special case for a negative width, and gain a height row alongside the width one.

Tests should pin the unit function against the rows above on one screen and on two, the load path with corner, near-corner and off-screen records, and, in the binary test, the real program on a display with a window manager and on a bare Xvfb server, reading the window's place from the X server so the kept and centred cases hold end to end.